When a paste or drop of files fails, the message ends with the system's raw error text for the cause, such as "File too large", for a full disk or a missing file. Users should get a plain sentence they can act on, as they already do for a folder ("It is a folder.") and a name clash.

Today the failure line for a file that could not be copied or moved ends with std::strerror of the error code, followed by a period. That text is terse, depends on the platform and the locale, and reads differently from the sentences we already give for a folder or a name that is taken. The tests in this file, and the ones for the browser view and for folder drops, build their expected strings from strerror too. So they pin the wording to whatever the C library says rather than to our own wording.

I want the messages to be fixed sentences. EFBIG should read "The file is too large for the disk." and ENOENT should read "The file or its folder does not exist." The code that builds the cause probably needs to map these codes to our text, and it still needs a look for what it does with other codes. The tests should spell out the exact sentences, not call strerror. They should cover a copy and a move, a file mixed with a folder, and the case of a name that is not UTF-8, which still copies and reports nothing.